The fake llama server used in tests can only drop the last embedding from every reply or from none. Tests need a server that answers a set number of embedding requests in full and only then starts short-changing. That would let them check behaviour that fails partway through a run.

Today `FakeLlamaConfig::fewer` is all-or-nothing. When it is set, every POST /v1/embeddings reply loses its last item. That means a test cannot let an initial indexing pass succeed and then see how later syncs, such as a source's connector collecting after a while, cope with a short reply. I am adding a count, `fewer_after`, which defaults to 0 so that existing tests keep their behaviour. The reply is only trimmed once the number of embeddings requests served so far, this one included, exceeds the count. The server already keeps per-path counts in `counts_` under `mu_`, so I can read the count there under the lock rather than keep a second counter.

The edge cases are that `served > fewer_after` is a strict comparison and that the count includes the current request. With 0, the very first reply is short, exactly as before. With N, the first N replies are whole. The trimming still happens after the shuffle rotate, so with both options on the dropped item is still the original second-to-last input. I also need to update the config comment. A test should check that with `fewer_after` set to 1 the first reply is complete and the second is one item short.